The banded scanout in merge_circuits should let a band read a circuit's framebuffer rows a whole block row at a time. Today, bands are cut at fixed eight-row steps and at every circuit's top and bottom edge, whether or not that circuit is on, so bands do not line up with a circuit's block rows. Output must stay pixel-identical to the pixel-at-a-time reference.

Right now each band runs from oy up to eight rows further, capped at y1. It is shortened at the py and py + h of both c1 and c2, and that happens even when a circuit is off. Nothing lines a band up with where a circuit's buffer rows fall in its blocks. Buffer rows start at dby + (oy − py), so a band rarely starts on a block-row boundary, and bands cannot take whole blocks. I will only split at the edges of circuits that are on, because the edges of an off circuit just make bands smaller for no reason. For each circuit that is on, not halved, and covers oy, I also cut at the next row where its buffer row is a multiple of 8. I take that distance modulo 8, so it is 0 when the band is already aligned. A halved circuit reads rows at a different rate, so I leave it out.

Two circuits with different dby offsets can still force short bands. That is fine, because correctness only needs the band boundaries, not aligned reads. The tests should compare against the reference with CT16, CT24 and CT32 combinations, misaligned dby, cut ends, BGCOLOR, ALP and pixel alpha, and a circuit sitting inside a wider one. Memory fills with mixed alpha are probably needed so that block-wise reads get exercised.